When the device configuration asks for zero threads, the Arm BLAS GEMV and GEVM paths divide the rows by zero while splitting work. A configuration with no threads should run on the calling thread, using one thread, and give correct results rather than failing.

ChooseArmBLASMemoryBoundThreads sets threadCount from GetCurrentCPUCoreSet(mThreadCount, true).GetBigCoreCount(). It forces threadCount to 1 only when WouldMultiThreadingBeBeneficialForMemoryBoundAlgorithm(bytes) says no. With mThreadCount at 0 the core set is probably empty, so the big-core count is 0. For large enough inputs the benefit check passes, threadCount stays 0, and the callers later divide the rows by it. The heterogeneous flag is also computed from that zero count. That is probably harmless, but I should look at it.

I fix this at the one shared place that picks the count, not in each kernel's row split. Clamping any count below 1 to 1 covers zero and any negative value. It also gives the same single-thread fallback the memory-bound check already uses. A test should set mThreadCount to 0 and initialize both ImplArmBLASGEMV and ImplArmBLASGEVM_pb. It should check that GetThreadCount() is 1 and that the results are correct. With 0.5 times 0.25 summed over k=300, each output is 37.5.